vellum-lint only looks for referenced files, such as pictures named in `sp` commands, inside the game folder it is given. Some projects keep generated or built assets in a separate data folder. In those projects the linter reports the references as missing and exits with 1, even though the game can load them. Users need a `--data <folder>` option that names another place where referenced files may live. A reference found there should not be reported.

Today a script with `sp 1, "pictures/bg.png", 0, 0` fails lint when bg.png sits outside game/. The resolution of referenced paths lives in the tool, not in this test file, so that code still needs a look. Probably it checks a single root, and a list of roots would need to be threaded through. I'll accept `--data` as a plain path argument. Whether it may repeat, and how it interacts with path checks, I'll settle in the tool itself. The test only needs one extra folder.

For the test, the `lintFiles` helper spells out `std::vector<std::pair<std::string, std::string>>` inline. I'll name that as `LintFiles` so a test can build the file list once and lint it twice. The test writes made/pictures/bg.png under the temp folder and a script referencing pictures/bg.png. It first asserts that a plain run exits 1, which proves the reference really is unresolved without the option. It then runs with `--data` pointing at the made folder and asserts empty output and exit 0. The folder path is quoted because the helper builds a shell command line.